Two canvas tests check that drawing is harmless when there is nothing to draw on: one after DRAW is given a widget that is not a canvas, one before the toolkit is set up at all. Each keeps its own copy of the list of drawing calls, and the copies have drifted apart. One fills every shape, the other leaves the square open and prints plain text with no background. Each test therefore covers only half of the variants. Both should run the same full set: shapes filled and open, text with a background and without, plus line, pixel and picture.

Today NoCanvasMeansNoDrawingAndNoCrash calls CIRCLE and SQUARE with fill set to 1, and OUT with markup text and a "blue" background. The forked child in BeforeInit.DrawingDoesNothing calls CIRCLE filled, SQUARE unfilled, and OUT with plain text and an empty background. The other drawing calls are the same in both. The open-circle path is never run in either test. The filled-square path and the text-with-background path are each run in only one. These are separate branches in the drawing code, probably with their own early-return guards, so a bad guard in an untested branch would go unnoticed.

I'll put one helper in the anonymous namespace that makes every drawing call. It loops fill over 1 and 0 for CIRCLE and SQUARE, makes a single LINE and PIXEL call, runs OUT with "<b>x</b>" in red over "blue" and then over "", and makes a PICTURE call with a nonexistent path. Both tests call this helper instead of their own lists. Passing in the fill or background values would bring back the option to skip cases, and that skipping is what caused the drift. A fixed helper keeps the two tests on the same set of calls. The BeforeInit child is a free-standing lambda and not a fixture member, so the helper has to be a free function and not a method of the GtkCanvas fixture.

The assertions stay as they are. In the no-canvas test, GETCOLOR$ must still return "#000000\n" and "#00000000\n" afterwards, and the test then switches back to a real canvas. In the child, the read still has to complete and the child exits 0. With three more calls now running in each setting, a crash in any open-shape or background-text path will show up in both tests.